Photos that carry an EXIF orientation tag (values 1 to 8) are not shown upright today: the stored pixels are used as they are, so turned or mirrored camera pictures come out sideways or flipped. The library needs a way to turn any such picture upright, exactly and pixel for pixel, keeping its pixel format and colour table. It should stay fast on large images.

The header so far only offers RotateBitmap, which takes an arbitrary angle, plus rotationTargetSize for sizing its result. That covers quarter and half turns but not mirrors, transposes or transverses. EXIF orientations 2, 4, 5 and 7 need flips, and no angle produces them. Orientation is a separate need from rotation, so I am adding uprightBitmap(stored, orientation) beside RotateBitmap rather than bending the angle API to fit. The JPEG decoder already keeps APP1 segments for the orientation, and it can probably call this once it has read the tag.

In the header comment I write out the mapping from upright (x, y) to stored (sx, sy) for all eight values. Values 5 to 8 swap width and height. Orientation 1, and anything outside 1 to 8, just shares the stored bitmap's storage. Everything else is a single pass over the pixels, done in tiles on all cores, like the quarter-turn kernels in the rotation source. Formats below 8 bits per pixel throw EInvalidGraphic "Invalid pixel format". A failed allocation throws EOutOfResources. Tests should check every orientation against the table, in 32-, 24- and 8-bit formats, and at sizes that do not fall on tile boundaries.